The benchmark figures come out under the same names whether the window benchmarks ran offscreen or on a real display. That makes X11 numbers impossible to tell apart from offscreen ones. Figures measured on a real display should carry that display's name, with X11 reported as "x11". Offscreen figures should keep their plain names.

Right now main runs the benchmarks through TFigureReporter and then calls PrintFigures with only the figures. The printer has no idea which Qt platform the QApplication used. So evolve_generations_per_s and the random figures print identically under offscreen and under xcb. The printer is also getting a platform string, and the window figures will be named with it, as in evolve_x11_generations_per_s. Main has to supply that string. I take QGuiApplication::platformName() and turn "offscreen" into an empty string, so those figures keep their old unprefixed names. I rename "xcb" to "x11", since xcb is just Qt's backend name for X11 and x11 is the name people look for. Any other platform name passes through as is. I do the mapping here and not in the printer, because the printer should only format and main is the place that knows the Qt context.

A test should check three names. Offscreen has to give evolve_generations_per_s with no prefix. Xcb has to give evolve_x11_generations_per_s. An unknown platform has to keep its own name.